The text-ops tests check fixed strings for UpperCz and StripDiacritics, but nothing checks that folding a row twice (uppercase after stripping diacritics) gives the same result as folding it once. The list search folds each row only once, so this has to hold for every byte value.

The existing test in TextOpsCase checks hand-picked Czech strings. StripDiacritics maps the Czech accented letters to plain ASCII and leaves other letters, such as Ľ, Ŕ, Ä, Ł and ß, untouched. UpperCz is checked elsewhere in the same case. The list search applies UpperCz(StripDiacritics(row)) to each row once and compares against a folded query. If folding is not idempotent, some byte could fold into another byte that would fold again, and a row folded once would not match a query folded twice. Hand-picked samples cannot rule that out.

Rather than adding more spot checks, I want a sweep over every byte from 1 to 255, built with Byte(c), through the same composition the search uses. Byte 0 is left out, probably to avoid an embedded terminator. The test should assert that folding the once-folded string again returns it unchanged. I am not assuming either function is idempotent on its own. I am only pinning the composed behaviour that the search depends on.